When the template copy fails, the general manager currently shows its own message boxes: "Error copying template file." and then "Error setting file attributes." for each file. The caller cannot tell that the copy failed, and a render only knows about failures through the text of those boxes. The copy should report what went wrong to its caller and show nothing itself, the way the finish flow already works. A render should then say plainly whether it succeeded and list the messages it met in order. The command-line tool and the benchmark should decide success from that result.

Today CopyTemplate returns nothing and raises message boxes through the host's dialogs. RenderInto swaps in a collecting dialogs object and returns the prompt texts it gathers. RenderCommand and its callers treat an empty list as success, and the project scaffold test asserts that list is empty. The problem with this is that success is inferred from whether anything was shown, and the manager decides on its own to put up UI.

I'll make CopyTemplate return a StageOutcome that carries the message resource ids and a failed flag, and leave the showing to whoever calls it. The other option is to keep the dialog calls and go on collecting them. That keeps UI inside the manager and still gives no explicit failure. RenderInto will convert each message id with LoadResString into its prompts, in order, and both render functions will return a RenderOutcome with the messages and a succeeded flag. A failed commit also has to fail the outcome as well as add its message. While I'm in RenderInto, the long run of setters can collapse into building a CommandSpec and storing it with StoreSpec. Everything else has to follow: the IGeneralMgr interface, the stub manager, the CLI's Render, the benchmark, and the manifest test's helper, which now uses the spec.

The test should remove the template directory and then check three things. CopyTemplate must report failed and open no message boxes. The render must not succeed. The first eight messages must be the copy-then-attribute pair repeated for each of the four files. Later messages may follow, so the test should only require at least that many.